The SDRplay sample conversion also finds the peak absolute Q value on every buffer, and it does so slowly. Its int-widened absolute-value loop does not vectorise. The function should return the same peak, including 32768 for a −32768 sample, at the speed of a vectorised loop.

Right now convertSdrplaySamples widens each q[k] to int, negates negatives to get a magnitude, and keeps a running int peak while writing the scaled I and Q floats. Mixing int-width magnitude tracking with 16-bit loads and float conversions probably keeps the compiler from vectorising the loop. The abs also can't just be done in short, because −32768 has no positive short counterpart.

My plan is to track the largest and smallest Q as shorts, high and low, both starting at 0. Plain min/max on 16-bit lanes vectorises cleanly and never overflows. At the end I take the larger of int(high) and −int(low) in int, so −32768 still gives 32768 and the result matches the old one. Starting at 0 keeps an empty buffer returning 0. A test should compare against the old results for mixed-sign input, all-negative input, a −32768 sample, a 32767 sample and n = 0. It should also check that the float output is unchanged.